The tool-path run leaks the contour computation's scratch state into the results it returns. Callers get a bundle of intermediate work when all they need from the finishing contour is its root radius. The observer cannot tell when a run has started, so the window has no clean point at which to disable its commands. Each drawn path also reaches the observer without the scale it should be drawn at.

Wanted: results that carry only meaningful values, a signal once the checks pass, and paths delivered with their drawing scale. A bad field should still fail at the same step it fails at today.

Today ToolPaths holds a ContourWork, which the header pulls in through tooth_gap_path.hpp. That work is the scratch state the main window kept between contour calls: the unrounded half-gap points and the construction. Each contour is drawn through a PathDrawer callback that binds only the observer and a colour, so RunObserver::drawPath sees points in millimetres and nothing about the scale. The only thing callers actually read back is the construction's root radius. The test, for example, checks paths.work.construction.rootRadius.

I'm replacing the work member with a plain rootRadius float taken from the finishing construction. That lets the header drop the tooth_gap_path include. I'm also adding a default no-op beginRun to the observer, called after the checks and before anything else, and giving drawPath a scale parameter. The run computes the preview scale once, since the fields don't change mid-run, and passes it to every pass. A different approach would be to let the observer recompute the scale, but then the window and the run could disagree. Because field texts are now converted inside the run, such as the tooth count read once, the conversions must stay at the same steps so that failures land where they always have. The header comment needs to say this, and also that failures raised by the observer itself pass through.

Tests should pin down that "begin" comes first and that every path carries the same scale. They should also cover an extent that can't be scaled: it gives InputError after begin but before any drawing. Finally, they should check that rootRadius matches the old value.